Forms now gain print actions for reports, such as the inconsistencies report in the library module, and a print dialog would open during form tests. The test fixture should keep that dialog from appearing, treating it as cancelled unless a test chooses to print. It should also restore the previous behaviour afterwards so tests stay headless and isolated.

FormFixture::SetUp already swaps out two seams. It installs a scripted interaction (roteiro) in place of the real question boxes, and it installs an error handler that collects messages into erros. TearDown puts both back. A report print action probably asks the user through a QPrinter dialog. Nothing replaces that dialog yet, so a test that reaches a print path would block on a modal window. I want the same pattern here. In SetUp I install a print dialog through framework::instalaDialogoImpressao that returns false, meaning cancelled, and I keep the returned previous dialog in a new dialogoImpressaoAnterior member declared in the fixture header. TearDown reinstalls it.

Cancelling by default is safest. A test that wants to print can install its own dialog that returns true. I restore the seam in TearDown next to the error handler, and the interaction seam is still the last one restored. One test should check that triggering print under the fixture produces no output and leaves no stray dialog. Another should show that a test's own dialog reaches the paginator.